The drag-spots overlay covers a whole screen, and today the toolkit keeps a picture of the screen's size for it. At 1920 x 1080 that is 8 MB, and four times that on a 4K screen. The picture is either held between drags or made again at each one, and filling its fresh pages freezes the dragged character for about a tenth of a second. Almost all of that window is the same translucent veil. We want the overlay never to hold a screen-sized picture, whether it is readied, shown, lit, moved to another display or hidden. Only the spots themselves should ever cost drawing.

Today the overlay's view is an ordinary widget painted through the toolkit. Its paintEvent fills the whole rect() with the veil colour and then draws every spot. repaintArea and repaintSpot call update on each spot's rect, widened by the lit outline width plus one pixel. prepare goes further to warm the window up. It resizes the QBackingStore to the screen's size, begins and ends a paint over the whole of it, flushes it, and then maps and unmaps the window once. That warm-up is exactly the screen-sized picture we want to stop making. Even without it, the first real paint would have the toolkit allocate one.

The cause is the model itself. As long as the toolkit paints this window, it owns a backing store as large as the window. The veil is a single flat translucent colour, so the window system can fill it without any picture at all. Pixels only need to be produced where spots are. The Panel side is gaining a filled mode. fillWith(colour, drawnArea) disables updates so the toolkit never paints the window, asks the window system to fill it with the colour, and draws parts rendered from the content only inside a given region. drawArea(region) renders just that region when the panel is filled, and falls back to content_->update when it is not. I'll lean on that rather than shrink the backing store by hand, because the toolkit offers no way to keep a partial one.

In this file, build() switches the panel to fillWith, passing the veil colour and a new drawnArea(). That method returns the union of every spot's margin-widened rect. The margin calculation becomes a free areaOf so both the view and the overlay can use it. A change of light on one spot now calls panel_->drawArea(areaOf(rect)) instead of update. setSpots gathers the old drawn area, rebuilds spots_, adds the new drawn area, and after the outline changes issues a single drawArea on the combined region. The prepare warm-up through the backing store goes. The empty map and unmap stays, because the window system's own first-mapping cost is still worth paying before a drag.

paintEvent is still what Panel renders from, but it now runs only over small regions. It must fill just event->rect(), not rect(), because a screen-sized fill is costly even under a small clip. It should also skip any spot whose areaOf does not intersect event->region(). Otherwise every small render would still walk and fill every spot path.

There are edge cases to keep in view. Without a compositor the window is shaped by the outline, so outlineChanged must come before the draw. When the window shows or is resized, the window system refills the veil, and Panel redraws the drawn area on exposure. The overlay therefore need not repaint the veil itself. A spot rect that isn't pixel-aligned is covered because areaOf uses toAlignedRect before adding the margin.

The tests should pin down several things. After readying, showing, lighting, moving to a second screen and hiding, the panel's backing store must still have an empty size, both with and without a compositor. Every picture handed to the window system must be no larger than the largest spot plus its margin. A change of lit spot must reach the screen, and only inside the two affected spots' areas.